Every test file keeps its own copy of the same error-report recorder, a g_reports list and a recordReport function, inside an anonymous namespace. The test headers for the help viewer, folder picker and null sound output also still point at platform/ paths. The tests should share one recorder and use the new header locations so they keep building and stay consistent.

Today each test translation unit defines a QStringList g_reports and a recordReport that appends the message to it, all in an anonymous namespace. That includes this status-notes test, the main-window test, the command-line test, the show-run test and the error-report test. The copies are identical, so they drift only by accident. I plan to move the pair into one shared test header and include it everywhere. Because each copy is file-local, the shared definitions probably have to be inline or static in that header to avoid clashing at link time. That header still needs a look. In this file the anonymous namespace ends up empty, which is harmless.

At the same time, help_viewer and folder_picker now live under ui/ and sound_output_null under media/, so the includes must follow the move. Not every platform/ header moves: key_position_source, pointer_confine and screen_saver keep their paths, and the includes for those stay as they are. The pipe_swap-based test only needs the path fix. The existing tests that check recorded reports should pass unchanged. That shows the shared recorder behaves the same as the local copies did.